The product-term chooser dialog has a private helper called open that switches to the construct-level or indicator-level dialog. That name shadows QDialog::open, which is confusing and trips compiler warnings. The helper should be renamed so the inherited open stays visible, with no change in behaviour.

Today ProductTermChooser declares a private open(QDialog&). Both button handlers call it. BTN_Constructs passes the construct-level dialog and BTN_Indicators passes the indicator-level one. The helper hides the chooser, then shows and raises the chosen level without making it modal. Because the helper is named open, it hides the inherited QDialog::open() overload for anyone using the class. Calling open() with no arguments on a ProductTermChooser then fails to resolve, or picks up a warning about hidden virtuals. A using-declaration would also bring the base back, but that keeps two unrelated meanings under one name. A distinct name is clearer.

I'll rename it to showLevel in the header and the source and update both lambdas in the constructor. In the header I'll add a short comment saying why it isn't called open, so nobody renames it back. The body stays as it is. This is mixed in with other build fixes elsewhere, such as the structured-binding captures for clang 14. Any test only needs to check that each button still hides the chooser and shows the right level.